Every entry in the log tables (sites, URLs, referrers, agents, search strings, users, DNS entries) carries its own pointer to its name, yet the name always sits directly after the entry in the same arena. That pointer costs memory on every one of possibly millions of entries, and filling a table is mostly the cost of its memory. I want entries to stop storing that redundant pointer so each one is smaller. Every place that reads a name, including lookups, hiding rules, sorting, dumps, DNS resolution and tests, must still get the same text.

Today each node struct (hnode, unode, rnode and its alias anode, snode, inode, dnode) has a char* name right after its hash and length, and after its kind where it has one. new_node sets it to reinterpret_cast<char*>(n + 1), copies the text there and writes the terminating zero. So the field only ever holds an address that can be computed from the node itself, and a pointer's worth of every entry goes to nothing. The header comment says that a table of a million names is a hundred megabytes and that memory dominates fill time, so that is worth reclaiming.

The fix is to drop the field from every node and derive the address wherever it is needed. I will put a small template accessor next to for_each_node, which takes a const Node* and returns the char* one past the struct. It has to take const because callers such as the by_key comparator, the snapshot lambdas, lookup_url_name and the dump functions hold const nodes, and still return a writable pointer because new_node copies the name through it. Casting away const there is acceptable, since the arena memory is never really const. I considered keeping the field and only shrinking other members, but the comment already says the length and the kind share a word, and this pointer is the one member that is pure duplication. Computing the address also avoids a dependent load in probe and find_recent before the memcmp.

In this file, the changes are in find_recent, remember, probe, count_exit (which builds a hashed_name from a group URL's name), new_node, the hiding checks in add_named_count, add_host, add_url and add_user, and lookup_url_name. In new_node I no longer assign anything. I copy into name_of(n) and terminate at name_of(n)[name.length]. Because placement new with Node{} only initializes the struct itself, writing the name afterwards is still correct.

Beyond this file, every reader of ->name has to move: the header's struct definitions and comment, the sort comparator, country attribution, the DNS resolver's take_reply (which passes a dnode's name to trace and dns_cache_store), the snapshot and dump code, and the test helpers. The compiler will catch any I miss, since the member disappears.

The edge case I have to check is whether every node, dnode and snode in particular, is really allocated with its name directly behind it. If any path allocated the name separately or pointed name at a shared string, name_of would read garbage. I need to confirm that all creation goes through new_node, or through an equivalent that uses the same entry-size computation. Alignment is not a concern: n + 1 is the struct's padded end, which is fine for chars. Removing the pointer also moves next and the counters, so anything that depends on a fixed layout or sizeof, such as the arena size function, needs another look. Because it presumably uses sizeof(Node), it should adjust by itself.

For tests, the existing snapshot, counting and record-loop tests read names through the accessor and should produce the same strings. I want them to confirm that lookups find entries by name, that the recent-entry cache still matches, that hidden kinds are still assigned from the names, that ties in sorting still fall back to name order, and that a group URL's name still resolves to its page in count_exit.